The `convert` command writes the new catalog file silently. When the converted Jet database turns out not to be a movie catalog, the user only sees an error and cannot tell whether any conversion happened at all. The command should report how many tables and rows it converted, and into which file, before it checks the result. A test should cover this, and also cover a source file that is not a Jet database.

At present `convert` refuses to run if the target already exists. It then calls `catalog::convertJetCatalog`, throws away whatever comes back, opens the result with `TMM::OpenCatalog` and prints its info. If the converted database lacks the catalog structure, the open fails and the user gets only the error. I want `convertJetCatalog` to hand back a report carrying the table and row counts. The command prints "Converted %1 tables with %2 rows into %3" to `out` and flushes it before opening, so the message survives even when the open throws. Adding a separate counting pass in the command would duplicate work the converter already does, so I take the counts from the converter itself.

For the test, node-adodb.mdb is a real Jet 4.0 file but not a catalog. The test should expect the conversion message on stdout, exit code 1, and "not a catalog" on stderr. That last part depends on how the error is worded, which still needs checking. The test skips when the build lacks the converter. Converting CMakeLists.txt must fail with a non-empty error and must leave no output file behind.